Compiled code does not yet call the store observer around an observed store the way the interpreter does. Interpreted runs already do this. The observer must fire before and after that store. When it fires, it must see the guest registers exactly as the store uses them and an exact cycle count, including the store's own cycles in the after-call. Otherwise tools watching stores behave differently in compiled runs than in interpreted ones.

The file already handles the observer list: a way to set the observed PCs, and a check that marks a block unsupported when an observed PC falls at an offset that cannot be observed. What is missing is the emitted call itself. This function, given the compile state, the block, the record index and the phase, has to produce a call to mrec_notify_store_observer with the state register, the record's PC and the phase. Before the call, the observer needs a consistent guest state. Cycles the compiler has accumulated in cstate->cycles are not yet taken from kMrecCycleReg, and cached registers may live only in host registers. So I subtract the pending cycles, store back the register cache and reset it, and sync out before the call, then sync back in after it.

The after phase is the tricky part. The observer should count the store's own cycles_per_opcode, but the compiler still expects to charge that opcode later. So for the after phase I take cycles plus own now and set cstate->cycles to 0 minus own. The later charge then cancels out, and the unsigned wrap works as intended. The before phase uses own of 0. I skip the subi when the total is zero.

The memory emitter that calls this still needs a look. Tests should compare compiled and interpreted runs: the observer's register view and cycle count in both phases must match.